When a run is stopped while it waits for a key and then brought back with `fg`, it must wait in raw mode again, whatever stopped it. Today this is only known to work after SIGTSTP, where the run gives the terminal back itself. A stop by SIGSTOP, SIGTTIN or SIGTTOU gives it no such chance, and an interactive shell resets its own terminal settings while the job is stopped. After `fg` the wait could then echo the key and sit in line mode. The run should ignore that reset and still take a single keypress without echoing it.

The key-wait test today only covers SIGTSTP. It starts the run as a job of a shell with job control, sends SIGTSTP to the run's process, and checks that the terminal settings are back as they were. It then lets the shell `fg` the job and checks that raw mode returns, that the run keeps waiting, and that a typed key ends it with status 0 and restored settings. This shows the path where the program's own stop handling both gives the terminal back and takes it again. It says nothing about stops the program has no hand in.

SIGSTOP, SIGTTIN and SIGTTOU stop the process without the program getting a chance to run code first. The terminal is left raw at the moment of the stop. An interactive shell that sees its job stop puts its own saved settings back, which means canonical mode with echo on. If the program only re-enters raw mode when its own SIGTSTP handling was the thing that left it, then after any other stop it waits in cooked mode. The typed key is echoed and nothing happens until Enter. The fix in the program probably belongs on the resume side: every continue should put raw mode back, no matter who stopped the process or what the terminal looks like now. Tying it to whether the program itself gave the terminal back would miss the stops it does not catch. The raw settings to apply on resume should be derived from the settings saved at the start, not from whatever the shell left behind. Otherwise the final restore could write back the shell's state instead of the user's. That part of the program still needs a look.

I turn the test into a loop over SIGTSTP, SIGSTOP, SIGTTIN and SIGTTOU, each in a fresh scratch dir and session. The check that the terminal was given back at the stop only holds for SIGTSTP, so it stays under that condition. After every stop the test calls the session's restore_settings to play the shell's part. This is needed because the test harness is not necessarily an interactive shell that would do this by itself. Without the reset, a run that left the terminal raw would pass by accident.

After `fg`, the test checks for raw mode, that the run is still alive after 200ms, that typing "x" ends it, the exit status, and the final restore, as before. The new check is that the output after PRESS_ANY_KEY_TEXT contains no 'x'. That pins down the visible symptom: an echoed key means the wait ran in cooked mode even if raw mode was briefly seen. Every assertion after the stop, except the check that only SIGTSTP gets, carries strsignal(stop) so a failure names the signal. The name changes to AfterAnyStopGoingOnWaitsInRawModeAgain to match the wider claim.

One edge case is a continue with no stop before it. Re-applying raw mode then is harmless, since the terminal is already raw. Another is the stop state itself: the test waits until /proc shows 'T' before it resets settings. Otherwise the reset could race the run and be undone before the stop lands.